Host names and addresses that contain control characters go straight to the resolver today. A NUL silently cuts the name short before getaddrinfo sees it, and a line break could end a request line sent to a proxy. Such names should be refused up front with a clear error. The message should show the name with its control characters made visible, so the user can see what went wrong.

Today Resolve validates the port and then passes the node string straight to getaddrinfo. Nothing looks at the characters in the host or address. A name with an embedded NUL would resolve as a shorter name. A CR or LF would be carried along wherever the name goes next, such as a proxy request or the TLS name check. I want one helper that both reports whether a name is usable and produces the message. Its caller should be able to test for an empty result, so Resolve, the TLS handshake and the connect path can share it. Resolve checks the host when one is set and the address otherwise, the same choice of node it already makes, and returns EINVAL with that message.

For the character test I take C0 controls (below 0x20) plus DEL and the C1 range 0x7F through 0x9F. A quick none_of pass keeps ordinary names cheap. When the name fails, I rebuild it with each control character written as \x and two hex digits. That only works because every character counted as control is at most 0x9F, so c >> 4 stays within the hex table. A test should cover an embedded NUL, a CR/LF, a DEL or C1 character, and a clean name, which must give an empty result and resolve as before.